The quotation form's tests carry their own private helper for acting like a clerk: signing in, finding controls by name, typing and leaving boxes, clicking, entering and saving an inquiry, answering the save question and reading back stored values. The forms under test now reach further along the chain toward purchase orders, and their tests will need the same steps. Copying this helper into each test would let the copies drift apart. The wanted outcome is one shared way of driving forms like a clerk, with the quotation tests still checking exactly what they check today.

Right now the quotation test defines a local Desk that owns a FormBench and a ScriptedPrompter, signs in as "clerk" in its constructor, and carries the general helpers at, combo, box, enter and click. It also has an inquiry routine that opens frminquiry, shows the number, ticks and fills each item line, expects the save question followed by the address-book reminder, saves and waits for the form to close. On top of those sit the quotation-specific parts: opening frmquotation, showing an inquiry through datacominqnoquote, saving through cmdsavequote with an optional follow-up message, and checking whether the form is still open. Nearly all of this is not about quotations at all. Any other test that needs an inquiry on file first, which a purchase order test probably will, would end up copying the same code.

My plan is to move the general part into a shared support helper, Clerk, in tests/support/clerk.h, and make Desk derive from it. Desk keeps only what belongs to quotations: inquiry simply forwards to enterInquiry, openQuotation calls open("frmquotation"), showInquiry stays as it is, and saveYes passes cmdsavequote to the base saveYes together with the expected follow-up text. Inheritance fits better than holding a Clerk as a member, because the tests keep writing d.box, d.at, d.prompts, d.bench, d.stored and d.rows, so their bodies barely change.

One clash follows from this. The base class's open takes a form name, so Desk's old bool open() gets a new name, quoting(), built on isOpen("frmquotation"). Every QTRY_VERIFY(!d.open()) and QVERIFY(d.open()) has to change to it. I am also adding a type(name, text) helper so the many calls of d.bench.type(d.at(...), ...) become shorter. Calls that need something only the bench has, such as clickDay on the calendar and clear on a box, still go through d.bench directly.

A few details need care. The item lines in the tests are written as brace lists like {"p", "PUMP(1)", "1", "KSB"}, so the shared line type, ItemLineEntry, must keep the order suffix, description, quantity, make, or these lists will fill the wrong fields. saveRefusals and noThenNoAndCloseRules still name kSaveQuestion when they script their own prompts, so the constant must come from the shared header with exactly the same text, including the run of 83 spaces. Only kNotInList stays local. The sign-in as "clerk" has to move into the base class, because noThenNoAndCloseRules checks that login reads "clerk" in titeminq.

The shared enterInquiry has to behave exactly like the old routine. The client is entered only when it is not empty, since typedClientSurvivesShowOfAnInquiryWithout depends on an inquiry with no client. It also expects the same two prompts, in the same order, before cmdsaveinq, and then waits until frminquiry has closed. If it skips that wait, the next openQuotation could run while the inquiry form is still up, and the tests would fail only some of the time.

This is a refactor, so no assertion should change: the same values are compared, the same prompts are scripted, and the same row counts are checked. The proof is that every quotation test still passes without any change to what it expects. When the purchase order tests come along, they can use Clerk the same way. I should also check whether any other test already has its own copy of this helper and could move to Clerk now.